On Windows, failures from the system reach the user as "system error" followed by a bare number, for example when extracting into a target folder whose name the system rejects. Users cannot act on a number. The message should carry the system's own description of the error, in the user's language.

Today the Windows file layer builds messages as "system error " plus the numeric code from GetLastError. make_directory and InputFile::open each build that string inline. I want one helper that asks FormatMessageW for the system's text and converts it to UTF-8 with the existing codec. It should strip trailing CR, LF and spaces, and fall back to the number only when the system has no text. The helper takes the code as a parameter, because make_directory reads GetLastError early and then makes another call, GetFileAttributesW, that can overwrite it. I'll route those saved codes through the helper rather than format them by hand.

The test extracts into a target whose name contains '|', which fails with ERROR_INVALID_NAME and should return UZP_TARGET_FOLDER. It should then check that the printed output contains the start of the system's own text for that code, taken from FormatMessageA. It compares only the first 5 characters, so encoding differences in the rest of the text do not matter. It should also check that "system error" does not appear.